When a script is replayed through the Qt window, the label captions and the drawing trace it reports are read straight off the widget form and its canvas, and Play is driven through the window's own sweep. Meanwhile the program state now lives in a toolkit-free model that can run the same scripts with no GUI. The two paths can drift apart, which makes the GUI run a poor check on the model. The scripted GUI run should report its captions and trace from that shared program state, and Play should act on it, so both paths give the same text.

Today this runner drives a Fermat window through its form. Marker drags take a canvas::Shape (f.kyklos or f.shmeio), find its centre with scene::CentreOf, and send mouse down, move and up through the form's handlers. Play calls w.live().sweep().runToEnd(). LabelLines walks Label1 to Label6 on the form and prints each Caption(). TraceText prints one TraceLine per entry of w.form().canvas.log(). So every result the runner reports comes from widgets and the Qt canvas, not from the model that now holds the controls, captions and surface record.

The model already exposes what I need. The window gives me w.lab(). Its controls give a marker's Control by a Marker enum. The model's run file already has LabelLines and TraceText working from its captions and its surface log. So I can delegate the two reporting functions to those rather than keep a second copy that reads widgets. The output for a given script then cannot depend on which front end ran it.

For drags I still want the real mouse path. The events should keep going through MouseDown, MouseMove and MouseUp on the form, as a real event would. Only the start point changes: drag now takes a Marker and reads the centre from w.lab().controls().marker(marker). That centre is where the model believes the marker stands, which is what the view draws from. Source maps to Marker::Source and Entry to Marker::Entry. The scroll bar, thumb, key and press actions stay on the form for now, and the trailing w.live().settle() stays as it is.

Play is the delicate case. If the model plays to the end on its own, the widgets do not know about it. So after w.lab().playToEnd() I call w.follow(), which probably brings the window's controls and view up to the lab's state. Without it, the later actions in a script would start from stale widget values. The includes change accordingly: TimeSweep.h and canvas/Trace.h go, and lab/Run.h comes in. I should still check whether anything else in the app relies on the sweep being advanced by this path.

A test should replay the same scripts both ways, through this GUI runner and through the model's own RunAction. It should assert that the label lines and trace text match exactly. It needs scripts with a Play followed by further actions, so that a missing follow would show up. It also needs Source and Entry drags made after the frame has changed, so that the marker centre is taken from the model's current frame.